When the program runs in office mode, with contacts held on a shared database server, a CSV import still builds its scratch file in the program's own data folder. The import's connections, however, look for that scratch file in the user's own folder, so imports in office mode fail or load into the wrong place. Office-mode imports should load through a scratch file in the user's own folder, wherever the contacts live, and nothing should be written to the program's data folder. Single-user imports should behave as they do today.

Today tempDBPath() always returns programDir() plus "/data/tempDB.mdb". That works when the scratch connection text, sConnTemp, points into the program's data folder. The office start-up, which I believe runs through buildConnectionTexts when it is given a server connection string, names a scratch file in the user's own folder instead. So LoadCsvToTemp and ImportTempRows create or delete the file in one folder while the connection opens another. The two disagree about where the scratch file lives.

I could add an office-mode branch to tempDBPath that picks the user's folder. That would repeat the decision buildConnectionTexts already makes, and the two could drift apart again. It is simpler to derive the path from the connection text itself: take dataSourcePath(sConnTemp), keep its absolute directory, and append "tempDB.mdb". That way the file always sits where the import's connections look for it. In single-user mode the directory should still be the program's data folder, so that behaviour is probably unchanged. I still need to check that sConnTemp is set before anything calls tempDBPath, and that dataSourcePath handles the text the office start-up builds.

The test turns on QStandardPaths test mode and clears the AppLocalDataLocation folder. It then calls buildConnectionTexts with a host-style string. It restores sConnContacts and sConnMain afterwards, so the rows still land in the test's contacts database. It imports two rows, and the cleanup runs before any assertion so a failure leaves nothing behind. The test must confirm three things. The rows arrive with the right contype. A tempDB.mdb appears in the user's folder. No tempDB.mdb exists at dataPath in the program's folder.